Several test files each carry their own copy of the helper that fills a SpectrumHistory so that every bin reads a given dB level. Some also carry a hand-rolled signal-shape helper. The copies can drift apart. Test setup should come from one shared place so the fixtures stay consistent.

This IMD meter test file defines its own fillHistory. It takes a SpectrumHistory and a std::function<double(int)> giving a dB level per bin. It builds one SpectrumRow whose bins hold (levelDb + 90) / 20 as floats, then adds that row kHistoryRows times. The same body appears word for word in the display tests, and the multichannel tests inline the same encoding in fillWithSignalAt. Three copies of one conversion is the problem: if the encoding ever changes, one of them will be missed.

I'll move fillHistory, plus the gaussian signalAt from the display tests, into a shared SpectrumFill.h under a testing namespace. This file then only needs the include and a using-declaration, so its calls to fillHistory stay as they are. The <functional> include stays because the local signal lambdas still need std::function. The IMD tests themselves should pass unchanged, which confirms the shared helper produces the same rows.